Two things go wrong when instrument settings are written back or saved. First, a location or calibration set that the instrument answers without "OK" (for example "Bad value") is taken as done. The caller is told it worked and the log says the location was set, while the instrument keeps its old value. Second, saving a FIELDPT leaves out its calibration, and saving an HN9OPX leaves out its u-values, so the saved file drops settings those instruments hold. A refused set should be reported as a failure, and each family's save should cover everything it carries.

SetInstInfo sends one "set -…" line per requested field, and one per calibration slot for calibration. For location and calibration it probably does not check the answer for "OK", which is why a refusal can be logged as "SetInstInfo set location". I want any answer without "OK" to give a negative return and a log line starting "SetInstInfo found no OK after set -". The log must also not claim the value was set. The test runs both cases on a Readwell rig (connect answer "RW 1.02"). The rig answers "Bad value" only to the refused line, either "set -loc Plot 4" or "set -cal 1 c1", and "OK" to everything else. Only that one line can cause the failure. I fill location and cal[0] and cal[1] so the lines are really sent, and I set kFamilyKnown alongside the field bit. Checking the shared log prefix is enough, so both cases share one message rather than each field getting its own wording.

The save masks come from the family table. kFieldptSave is only serial number plus test today, so a FIELDPT save never asks for calibration. Now that the fieldpt's numbered slots and its "-calA" line are formatted into the file, its save should also include ib::kCalibration. In the EveryFamilyAsksForItsOwnMask table that takes FIELDPT's entry from 0x8002 to 0x208002. HN9OPX reads u-values like the newer HN9s but is built on kHn9Save. I'd rather point it at kHn9NewerSave than add a version gate, since the HN9 rows gate on version and HN9OPX has no older firmware to tell apart here. Its expected mask becomes 0x38000842, the same as HN9 205.

Beyond these two table rows, I should check that any code taking calibration count from the fieldpt's old fixed count of 2 now uses kFieldptCal.Count().